If a result file is really a pipe and its reader goes away, the run dies at once from SIGPIPE. It leaves half-written files and prints no message. That should be an ordinary write failure, reported as "Broken pipe" with exit status 1, with the output tree left as it was before the run.

InterruptCleanup already sets up signal handling for the whole run. Its constructor blocks the watched signals with pthread_sigmask and starts a watcher thread that cleans up pending files. The destructor joins that thread and restores the previous mask. SIGPIPE is not part of any of this, so it keeps its default action. When a write reaches a pipe that has no reader, the kernel kills the process before the write can return EPIPE, and neither the normal error path nor the cleanup ever runs. I could add SIGPIPE to the watched set, but then the watcher would treat it as an interrupt. What I actually want is for the write to fail with EPIPE so the existing write-failure reporting handles it.

So while the object lives, I set SIGPIPE to SIG_IGN with sigaction, save the old action in m_previousPipeAction, and put it back in the destructor after the mask is restored. The header needs the new member and a note explaining it. A test should put a FIFO in place of one result file, read a little from it, close the reader, and then expect exit status 1, the "could not write ... : Broken pipe" message, and an unchanged output tree. The reader should be opened non-blocking so the test cannot hang.